The design editor's handlers, such as armor type, internal structure type and patchwork armor changes, each trigger a full slot recount and a tonnage/totals refresh the moment they run. When several changes make up one edit, this work repeats. It should run once per edit, and not at all while a file is being loaded.

Right now cmboArmorType_Click calls RefreshSelectedWeapons, then CountFreeSlots, then UpdateAllTonnages(false). cmboISType_Click and cmboPatchwork_Click do much the same. RefreshSelectedWeapons can count free slots itself unless isBusy_ or isLoadingFile_ is set, so one click can recount twice and then refresh the totals on top. Once these handlers are composed inside a larger operation, every step repeats the full refresh. I could delete the calls that look redundant, but which ones are redundant depends on who calls the handler, and that breaks easily.

Instead, every handler should only report what changed, through FreeSlotsChanged and TotalsChanged(recalc). Outside an edit scope these run the old work at once. Inside a scope they set pending flags, OR the recalc request, and defer the saved flag. While a file is loading they do nothing, which makes RefreshSelectedWeapons' own isLoadingFile_ guard unnecessary. The same swap is needed at every other call site, including the armor pane callback. A test should check that a scoped armor-type change produces one recount, one totals pass and the saved flag cleared at close, and that behaviour outside a scope is unchanged.